Today the JSON writer drops object members whose value is an empty string. A user who sets a name to "" gets the key missing when the text is read back. The writer also pretty-prints, which adds whitespace to every payload. Written text should be compact. Empty strings should be kept as "". Output should still come out the same every time and read back unchanged.

Right now WriteObject goes through ObjectToJson, and ObjectToJson skips a member when IsEmptyString is true. The key disappears, even though "" is a valid value and the reader expects to get it back. Arrays already keep "", so the two paths do not match. The pretty-printing is a formatting choice and serves no purpose on the wire. I will move the writing into a dedicated writer in a separate file instead of keeping the nlohmann-based ToJson conversion. The parser keeps only its null handling, now through KeepsNull. The header comments must now say compact text, and they must no longer list the empty string as a value that gets dropped.

Some cases stay as they are. Members with a null, an empty pointer or non-UTF-8 text are still left out, and so are keys that are not UTF-8. Inside arrays, non-UTF-8 strings still become null. Tests should pin down the exact compact output, including empty objects and arrays, key order and an empty string kept as "". They should also cover escapes for control characters and NUL, multibyte UTF-8 written raw, integer bounds, and doubles like 1000.0 keeping their decimal so they read back as the same kind.